The simulated update server's help has drifted from what it actually accepts. The `server` command's `--fault` usage and help mention only none, status=CODE, stall, truncate, oversize and html, yet the server also plays trickle and junk. The names, their summaries and their help text are kept in separate places, so each new fault needs several edits that are easy to miss.

One fault is also missing: an answer that sends part of the database with neither a length nor chunking and then closes. Its only end is the closed connection, and download handling needs to be tested against it. It should be reachable as `--fault no-length`.

Today `ParseServerFault` is an if-chain over the literal names "none", "stall", "truncate", "oversize", "html", "trickle" and "junk", with a special branch for "status=CODE". That branch takes exactly three digits in the range 400 to 599. `ServerFaultName` is a separate switch that maps each enum value to a summary such as "truncated body" or "HTML page". The `server` command hand-writes its usage string and a paragraph of `--fault` help, and both have already fallen behind: trickle and junk are missing from them. With three independent lists of the same thing, drift is close to certain.

I also want a fault where the body has no Content-Length and no chunked encoding, and the server closes after half the database. `Truncated` is different: it announces the full length, so a client can spot the shortfall. Here the close is the only end marker, and a client that treats a close as a normal end would accept a partial file. That case should be something we can provoke on demand.

I'm replacing the chain and the switch with one constexpr table. Each entry holds the name `--fault` accepts, the enum value, the summary `ServerFaultName` returns, and a one-line help text. Parsing, naming, the help block (`ServerFaultHelp(indent)`) and the '|'-joined name list (`ServerFaultNames()`) all come from that table, so adding a fault means adding one row. ErrorStatus doesn't fit a plain string match. I keep its prefix check ahead of the table scan, so the literal "status=CODE" is caught by that check and not accepted, and the scan skips the ErrorStatus row. The code validation moves into a helper and is otherwise unchanged. `ServerFaultName` still returns "unknown" when no entry matches.

For the help layout, each name is padded to at least 13 columns and always followed by at least one space. That way a line still reads when a name is as long as "status=CODE" or "no-length", and a test can find any name followed by a space. The command passes an indent of 25 so the entries line up under the description column of its other options.

The new `AnswerWithoutLength` computes the database, reports the request, and uses the content-provider overload that takes no length. I believe httplib then sends neither a length nor chunking and ends the answer by closing. That is worth checking against the version in use. The provider writes the first half on its first call and then calls `done()`. If the provider returns fewer than 2 bytes, half of it would be nothing, so I substitute 4096 'x' bytes to make sure something actually arrives before the close.

Beyond this file, the enum gains `NoLength` and the header comments should now point to the help function instead of listing names. The request dispatcher needs a case for the new fault. The server command builds its usage and `--fault` help from `ServerFaultNames()` and `ServerFaultHelp(25)`. The parsing test should split `ServerFaultNames()` on '|' and parse every name, using "status=503" in place of "status=CODE". It should check that each name appears in the help followed by a space, and that the names map to nine distinct faults. That count catches both a missing row and a duplicate mapping.